Files whose names are not valid UTF-8, such as Latin-1 names like "café", are not captured to the right place. The name reaches the capture writer as raw bytes, and the writer turns it into a QString as though it were UTF-8, which mangles it. Names should stay the exact bytes they are all the way from the list to the disk.

Right now TCaptureSink builds its QFile member straight from QString::fromStdString(fileName). That reads the std::string as UTF-8. A byte like \xe9 on its own is not valid UTF-8, so it gets replaced, and open() then creates or truncates a file under a different name than the one asked for. The same pattern is used wherever a QFile is opened from a std::string path. TNMHTTP opens its body and header files this way, and TPowersock::SendFile does too. I will send all of them through one shared helper, OpenFileByName. It is probably declared in platform/filewrite.h and passes the bytes through unchanged. Fixing each call site on its own would just spread the same conversion bug around again.

In the sink, I will leave the QFile member unnamed in the initializer list and open it through the helper. I will keep the same mode, with Unbuffered, and the same FileCreateErrorText that reports errno. I will need to check that the helper sets errno just as QFile::open does, since the error text depends on it. The resize and seek used for appendAt work on the file once it is open, so they stay as they are. The test I want runs the CLI on a list whose own name is Latin-1 and whose link names are Latin-1. It should check that "caf\xe9 cr\xe8me.zip" ends up on disk byte for byte, and that the request line has the percent-encoded form.